Zip member names longer than 255 bytes are cut to their first 255 bytes when they are read. Two long paths that begin with the same 255 bytes therefore end up as one name. Listings also show a name that differs from what the archive holds.

A separate problem: an archive made only of its end record at offset 0, with or without a comment, is not recognised as an empty archive. It is handled like a damaged one.

Wanted: names are read in full, up to the largest length the format allows, and the stream is left just after the name. An archive that is only an end record is located as a valid empty archive with no entries and no errors. A lone end record that announces entries should still report a bad header.

Today `ReadZipName` keeps at most 255 bytes and skips over the rest. The old test fed a 300-byte name, expected 255 back, and checked that the stream sat at 300. The cutting is the root of the collision: two names that share a 255-byte prefix become the same string. Later code then treats them as one member or as the same output path. The fix is to return the whole name. Any limit the file system imposes should then be reported as an error for that member, not applied silently as truncation.

In the test I want two lengths, 300 and the 65535 maximum. The last byte of the name should be distinct from the rest, so the test proves the tail survives. A trailing sentinel byte after the name should show that the stream position lands exactly at the end. The existing case where a name stops at an embedded zero byte ("abc\0def" read as "abc") must keep passing. Callers that assumed names fit in 255 bytes probably need a look, and so do the listing and extraction tests that expected the cut name.

For the locator: when the end record sits at offset 0, the backward search never tries index 0 of its window. It leaves `HeaderState` at 0, and the walk falls back to scanning local headers. The test should require `HeaderState == kHeaderEnd` and `AnnouncedEntries() == 0` for a bare end record, and also for one followed by a comment. I would keep the "never tried at offset 0" behaviour as the general rule. An end record at offset 0 that announces no entries is probably the only case to accept directly. An end record at offset 0 that claims an entry must still fall back to the local-header walk and produce the bad-header error.